Checking a message's parameter declarations gets slow on messages that use many variables. For each variable used, the checker looks for where that variable is first used by walking the message's value and then its attributes again. The cost grows with the number of variables times the size of the message, so a large message becomes quadratic. I want every variable's first-use location found in one pass over the message. Diagnostics must point to exactly the same spans as they do now. I also want pattern walks counted, so that any repeated walking shows up as work growing faster than the message.

Today first_variable_use walks a pattern through walk_pattern and stops at the first reference to the name it is given. The missing-param-type check builds a std::set of used variable names with pattern_variables. Then, for each name, it calls first_variable_use on the value and then on each attribute in turn. The interface builder does the same through first_use_in_message. Each variable costs one more full walk. With many variables and a long message, the total work is the product of the two, which is why it is quadratic.

My plan is to walk each pattern once and record every VariableReference in walk order as a name, which is a view into the resource source, together with its span. After that I stable_sort by name and drop the later duplicates with std::unique. Because the sort is stable, the entry kept for each name is its earliest use in walk order. For the message version I collect uses from the value first and then from each attribute in order, before sorting. That gives the same "value first, then attributes" rule the old loops used. Lookup becomes a lower_bound over the sorted vector. I prefer this to a hash map filled during the walk. A sorted vector is cheap to build, the missing-param check can iterate it directly in byte order of the names, and that matches the order of the std::set it replaces. I also considered changing the existing walker callback to stop early once it has found everything, but that would still need a set of pending names, so it gains nothing.

To make repeated walking visible, walk_pattern should count the elements it visits through work::count. That means it can no longer return early in the middle of the loop. I'll carry a `whole` flag through the loop instead, so the count is reported before returning, and the early-stop semantics that first_variable_use depends on still hold. Nested variant patterns are counted by their own recursive calls.

There are edge cases to handle. A message with no value, only attributes, must still find its first use in the first attribute that uses the variable. A message with no variables gives an empty result. Names are compared by bytes, so "Z" sorts before "a". The missing-param check used to fall back to the message id span when no use was found. Every name now comes from a real use, so that fallback goes away. The callers need updating: missing_param_types, and the interface builder's first_use_in_message, which probably goes away in favour of the new lookup. The header needs VariableUse and VariableUses.

The test should compare the one-walk result against first_variable_use asked name by name, for each pattern on its own and for whole messages. It should cover selectors with variants, function and term arguments, nested placeables, attribute-only messages, a message with no variables, and a name that is absent. It should also check the sorted name order exactly, and the exact source position of a first use that lands in an attribute.